With several ports, each slot's child process should get the same options the parent was given, minus its port and output settings. Today the child's arguments are filtered by spelling, so an option value that looks like an option (such as a log named "--json") is lost or misread.

SlotArgs filters the parent's arguments by comparing strings. It drops "--port" and "--http" together with the next argument, drops "--port=", "--http=", "--quiet" and "--json", and stops filtering after "--". It does not know which other options take their value from the next argument. So in "--log --json" the value "--json" is dropped, and the child either misreads what follows or fails to parse. The only source of truth is the option tables that ParseFlashOptions uses (s_aFlags, s_aChoices, s_aTexts through FindOption).

I will add FlashArgOption next to the parser. It reports an argument's canonical name and whether its value is the next argument: flags and choices never take one, and a text option does when it has no inline value. Anything else gets an empty name and passes through. SlotArgs then keeps a small set of options only the parent uses, and copies or skips each option together with its value. A value-taking option at the very end has no following argument, so I must not read past the end. Tests should check, over several cases, that the child parses and ends up with the parent's settings apart from its own port, JSON output and no HTTP.